The TOF-peak, CW-peak and crystal derivative tests each carry their own copy of the cell-parameter step table and the same hand-built triclinic crystal. The copies can drift apart. They should share one definition in the test helpers, keeping each suite's step sizes.

Today each test file declares its own CellKey struct and a kCellKeys array listing a, b, c, alpha, beta and gamma. Each entry has a member pointer, a difference step and a unit factor, and the angles use kDegreesPerRadian. The TOF and CW peak tests step edges by 1e-6 and angles by 1e-5. The crystal test uses 1e-5 and 1e-4. The TofPeak and CwPeak constructors also build the same crystal field by field: a 5.1, b 6.3, c 7.2, α 81, β 97, γ 104, scale 2.5. Then they call refreshCell. I want this in the shared pk_test helper header, next to centralDifferenceOfField and kDegreesPerRadian.

Simply exporting one fixed table won't work, because the suites use different steps. A function that takes the edge step and the angle step keeps each suite's numbers and removes the duplicated rows. It returns a std::array of six entries, so the existing range loops and key lookups keep working once their type names change. The header then needs array and powderkit.h, since the struct points into RefinementCrystal. The shared crystal builder calls calculateReciprocalCell and calculateMetricTensor directly. That replaces each fixture's refreshCell, and I still need to check those two do the same work. The tests should still pass unchanged, and the step sizes in each suite must stay as they are.